After the hall software restarts mid-day, the live hall pages come up empty. There are no last calls, and no counter shows a number being served until the next call event arrives, even though the day's calls are still recorded in the hall state. That looks wrong to the public and to staff. At startup the pages should show the most recent calls from today, with number, counter, key and call time. Each counter should show the number it is currently serving and since when. Calls from earlier days and calls already finished must not appear as being served.

Right now the LiveHall constructor sets m_seenSeq to the latest sequence, blanks the board lines, samples and builds a snapshot. m_calls and m_counters are only filled by apply() as HallEvents come in. A freshly started process therefore knows nothing about calls made before it started. The HallState it gets through HallSources already holds them: each counter's TableQueue slots carry a state, the number and a call-time stamp. I could try to replay past events instead, but the event stream starts at firstSeq and has no history to replay. The queue records are the day's own record, so I'll seed from them in the constructor, before the first sample and snapshot.

For each counter from Units::kFirstCounter to kLastCounter I take the slots in state Called, CalledByHandler or Done. I parse the stamp, which has the form "HH:mm:ss    dd/MM/yy": the date is at offset 12, length 8, and the time is the first 8 characters. The "yy" parse yields a 19xx year, so I add 100 years. I use the clock's time zone. I skip anything that is invalid, not dated today, or later than now, so yesterday's leftovers are dropped. Done calls count toward last calls but never toward serving. For serving, the latest non-Done call per counter wins, and it sets serving and servingSince. Calls are stable-sorted newest first and capped at kLastCalls.

The key of a call isn't in the table queue, so I look the number up across KeyQueue 1..kKeys. If it appears on one key, that key is used. If it sits on both keys I mark it -1, and a number on no key is 0. Both cases are reported as key 0, meaning unknown, rather than guessed. If hall or clock is missing, seeding does nothing, so existing setups without sources keep behaving as before. The header needs the private declaration, and the file needs QHash and QTimeZone.

A test should build a HallState with a FakeClock at 09:41:07 on 13/12/2026. It needs a Done call, a CalledByHandler call whose number is on both keys, a Called call, yesterday's Done call and a Waiting slot. The test should check that last_calls holds exactly three entries, ordered newest first, with the right counter, key (0 for the ambiguous one) and ISO times in +07:00. It should also check that counter 1 (finished) and counter 4 (only yesterday's call and a waiting slot) show no one serving, while counters 2 and 3 show their numbers and the since time.